When a picture is shown fitted inside the picture view, the empty space around it takes the ordinary page colour, so the image edges blend into the surroundings. That space should be a neutral, darker backdrop that sets the picture apart from the page.

Right now TPictureView gives the QLabel imgPreview the Base role and calls setBackgroundRole(QPalette::Dark) on the scroll area itself. In a QScrollArea, the visible backdrop around a small or fitted picture is painted by the viewport, not by the outer frame widget. So a role set on the scroll area probably never governs what shows behind the label. The Base role on imgPreview also pushes toward the page colour wherever the label covers more than the pixmap. The fix is to put Dark directly on viewport(), which is the widget that actually paints that space. I also drop the Base role on the label so it no longer asks for page colour. A comment should note that the backdrop is deliberately neutral.

Alignment stays top-left for both the label and the area, and the setWidget call does not change. One thing still needs a look: whether any stylesheet keyed on the imgPreview object name, or any code that resizes the label, relies on the label's old Base role. A test should check that viewport()->backgroundRole() is QPalette::Dark. It should also check that imgPreview no longer reports Base, so a picture smaller than the view sits on the dark backdrop.